The browser edition builds its PNG of the objects with its own copy of spritetool's grid layout and its own palette conversion, and this file's tests pin that copy down separately. Two drawings of the same sheet can drift, so the downloaded PNG might stop matching what spritetool draws. The page's sheet should be exactly spritetool's grid sheet, drawn unscaled and in the editor's colours, with its size taken from that drawing rather than fixed in the page. The saved-bytes checks against the desktop editor should stay, stated more plainly.

Today `savedobjectbytes` writes the editor's saved form of an object file into a caller's `objectfilesize` buffer, and `sheetpixels` fills a fixed `sheetheight` × `sheetwidth` array. The `SheetPixels` test asserts that array is 32 × 128 and that object n sits at column n / 8 and row n % 8. On the page, `websheet` runs `sheetpixels` and maps each index through `egatorgb(egapalette[...])`. Both the layout and the colour mapping repeat what spritetool already does. Only a test keeps the layout in line, and nothing ties the colours to spritetool.

I could keep `sheetpixels` and add a test comparing it to spritetool's output. That would still leave two implementations to maintain. Instead the page should call spritetool's own sheet drawing, `drawsheet` with `sheetlayout::grid`, and colour it with `editorcolours()`. I still need to confirm that `editorcolours()` gives the same RGB values as the old EGA path.

`drawsheet` works on `bytes`, so the objects become a `bytes` value returned by `savedobjects`, not written into a raw array. `pagebuffers` changes to match: `objects` becomes `bytes`, `sheet` becomes an `indexedimage`, and the colours go into a vector. `readstoredobjects` resizes its vector before reading, and the no-file case still passes a null pointer for the first run's blank objects. The sheet's size is no longer a compile-time constant, so the page needs `websheetwidth` and `websheetheight`. The page's script probably reads those constants now, so it needs a look so that it asks at run time.

In the tests, both saved-bytes cases collapse to comparing `savedobjects` with `editorsaves` through `firstbytedifference`. The old no-file test pre-filled its buffer with 0xEE to catch unwritten bytes. With a returned vector, a short or missing result should show up as a size difference instead, which I should check `firstbytedifference` reports. The sheet test goes away, along with `fixturecolour` and `<cstring>`, and the header comment drops the sheet. The grid layout then belongs to spritetool, so I should check its own tests pin that layout.